The save dialog closes with OK, Enter, or a double-click on a listed file no matter what the name field holds. That includes an empty name, a hidden name starting with a dot, "..", a wildcard mask such as "*.zkv", or a path containing "/". A listed file can also carry a wildcard in its name if an earlier version wrote it. The dialog should stay open on such names. It should beep and leave the name field focused with its text selected, so the player can type a real file name.

Today OKBtn is attached with mrOk and nothing else, so pressing it or hitting Enter on the default button always ends the dialog with mrOk. FileListBoxDblClick likewise sets mrOk unconditionally. The name in FileEdit is never checked, and whatever the list box put there is accepted. When no file is selected, that is the mask itself. I want one check, a static IsFileName: the name must be non-empty, must not start with a dot (which covers hidden names, "." and ".."), and must contain no '*', '?' or '/'. A small AcceptName wraps it, beeps via QApplication::beep, focuses FileEdit and selects all of its text.

The double-click path simply sets mrOk only when the name passes. For OK, AttachButton already sets mrOk, so I pass a click handler that resets the result to mrNone on failure. I'm assuming that handler runs after the modal result is set; that ordering still needs a look. The alternative is to drop the mrOk binding and set it by hand, but keeping the attachment preserves Enter and default-button behaviour.

A test should loop over "", ".zkv", "..", "*.zkv", "week?.zkv" and "a/b". For each, it pins that the form is still visible after Enter and after double-clicking a listed "*.zkv" file, that focus sits on FileEdit with the name selected, and that a valid name like "week1" then closes the dialog with mrOk.